When an output file can't be fully written, for example because the disk is full or a quota is hit, the file operations still finish with a normal success summary. A write failure at close should end the run like an open failure does: the file line, "File error", and a file-error status. That way users aren't told a truncated output is good.

Today every operation calls Close() on its RecordWriter outputs and ignores the result, then prints its elapsed time and length summary. Buffered data that fails to flush at close is lost without a word. The fix belongs in one shared place on FileOpContext. I'll give it a helper that takes the outputs, each with its writer, label and path. It closes all of them, even after one fails, so no handle leaks. It reports only the first failure: a warning naming the path, "write error", and strerror of the writer's lastErrno(). Then it calls the existing OpenFailure with that output's label, so the lines match the open-failure case. The helper returns false, and the caller returns early.

Each caller has to switch over. That covers convert, add, cut, the sorted merges and sort-files finish. ConvertRecords now returns the close result. SortMergePbb's work files are temporaries, so if they fail to close it uses its existing fileError path, while dup goes through the helper. A test should link each operation's output to /dev/full and check for the file-error status, the three lines naming that file and label, and a "write error" warning.